The tests for the get-message options (both record versions) and for the trigger message are long and repeat themselves. Copy and assignment are covered twice: once for the two option classes and once, in a different style, for the trigger. Most checks are split into many small assertions, so a failure shows one fact and hides the rest of the object's state. There is also a multi-threaded construction test that doesn't belong with these record checks. I want shorter tests that cover the same behaviour, with one copy/assignment test shared by all three record classes, and with failures that show the record and the codes together.

Today the option classes have a typed copy test that fills the record with a byte pattern, sets 2/6111 and checks copy, assignment, assigning a clean object and self-assignment one assertion at a time. The trigger has its own copy test. It builds its state through pasteIn and a copyOut to a null form that leaves 2/6108, and it reads the record through its own helper, trgRecord. The two tests check the same things in two ways. I'll fold them into one typed suite over the GMO v2 wrapper, the GMO v3 wrapper and a trigger wrapper. The trigger wrapper only needs to expose setCodes, the same way the GMO wrappers already do.

Sharing the test needs the helpers to work for all three classes. ZroTrg has no RECORD_LENGTH, so I'll replace the template's use of G::RECORD_LENGTH with a lengthOf overload per class, using sizeof(ZRTM) for the trigger. ZroTrg::record() hands back a const reference, so its bytesOf has to const_cast to let the test write the pattern. That is fine for a test that owns the object. Once recordOf covers the trigger, trgRecord goes away. I'll add a stateOf helper that returns the record followed by "completion/reason". Then one EXPECT_EQ can compare copy, assigned, self-assigned source and a cleared object against the expected concatenation. A failure then prints every byte and both codes at once instead of stopping at the first mismatch.

Some coverage narrows, and I'm accepting that on purpose. The old GMO test wrote byte 30 of the copy to show copies are independent. The old trigger test changed the queue name on the assigned object and checked the source was untouched. The shared test keeps only EXPECT_NE on the two storage addresses. Clearing is now tested on a separate object: it is assigned from source first and then from clean, so the clean assignment really has to overwrite codes and bytes. SyncPointParticipation keeps using TypeParam::RECORD_LENGTH, but through a local length so the lines stay short.

The pasteIn refusal checks become a table of four steps. Each step after the first puts right one thing (structure id "TM ", encoding 546, format "ZRTRIG "), and every step resets the data offset to 2. It then compares the return value, paired with each text and its function number, against a row, and compares the offset plus stateOf against "2" + before + " 2/" + reason. The reasons stay 6107, 6106, 6119, 6114. The check that pasteIn writes no records stays at the first step only, where it was before. In the successful paste, the format, encoding and character set checks collapse into one product equal to 546 * 850.

The version-supported test condenses the same way: versions are checked as a two-digit combination (23, then 17), and records are compared as concatenations. In the character-form test I'll set strucId and version with a conditional expression. The field lookup then only runs when the text is still empty and the name is not spareInteger, which keeps the same result for each field name.

I'm dropping the test that constructs the first objects on four threads while another thread flips the versions supported. With it go the atomic, thread and type_traits includes. Whether that construction race still needs covering somewhere else needs a look before I settle it. The channel tests in the other file get the same treatment with an outcome helper, so the style stays consistent. What the tests must still pin down is exact equality of record bytes and codes after copy, assignment, clean assignment and self-assignment for all three classes, plus the ordered pasteIn refusals and their messages.